The Chinese names of the typed receipt fields (eight header fields and five item columns) are spelled out by hand in several places: the JSON reader, a second module that keeps its own header and line field lists, and the batch column mapping. The field definitions already live in one place. These copies can drift from it and from each other. Every reader should use one list, in the grid's column order.

The JSON receipt reader has two hardcoded lists. In fillGrid, `known` holds 项目, 单位, 数量, 单价, 金额. In read, the accepted top-level keys for rejectUnknownKeys are the eight header names plus "items". The same strings also appear in headerFields/lineFields in another module and in ColumnMapping::fieldNames. A rename or reorder in the field definitions would leave these behind without any warning. The receipt field definitions already map each Field to its name(), so I'm adding typedHeaderFields and typedItemFields there. I'm not using names(). That returns all 17 fields, and the rest are numbered or computed, so they must not be accepted as input keys.

The order matters because `known` follows the grid's columns. So typedItemFields has to list Item, Unit, Quantity, Price, Amount in exactly that order, and the header list has to keep the current order too. "items" is still appended separately. A test should check that both lists come out exactly as the old literals did, and that JSON with an unknown key such as a computed field is still rejected.